In interactive mode, names that a typed line creates by assignment do not reliably stay visible as session variables, so a later lookup can report "Unknown symbol". Typing `decl` again for a name the session already has should keep using that same variable, not clash. A line that stops with a runtime error should add no new names. Names that are assigned but never reached should still exist, with no value.

Today the debug names are emitted as the line compiles. ParseLocalDecl emits an ELT for each declared name, and EndLocals emits an ELT with the negative count of removed locals. Assigned names that implicitLocals turns into locals probably never get an ELT, so they are never named. A second `decl` of a name the frame already has goes through DeclareLocal as if it were new. Because the ELTs run as execution reaches them, a line that fails partway has already named some locals. I plan to skip both ELT emissions when implicitLocals is set. After insertedLine finishes, I emit one ELT per new local from max(frameNamesEnd, firstLocal) up to count, in local-number order, just before EXT. A line that errors never reaches them. Storing frameNamesEnd in ParseState lets a `decl` that finds an existing local below that mark return its LocalNumber instead of declaring again.

A name declared twice within one line lies above the mark and still goes to DeclareLocal. A test should cover `decl x = x + 1`, the unreached `if (0) w = 1`, and `q = 3; q = q[2];` leaving q undefined, then check the symbol listing order (y, x, z, w). I also need to update the existing test whose lookup of r now succeeds.